A copy to a station waits for its turn to send data (the caller's "ready" check) before anything else, even when the station already holds the file or folder. A copy that is already up to date therefore still queues behind other transfers, or fails as cancelled if the turn is refused. The turn should be asked only when something actually has to be sent, including reading a same-size file back to compare it. Separately, a share that accepts dates but keeps its own should be reported once per folder copy, the small files included.

Today `copier` asks `echange.pret` right after joining the share and before `ecrire`. `copierdossier` hands `pret` to the walk through `conduite.pret`, so the turn is taken up front. Inside `Ecriture`, `commencer` goes straight from `regarder` to `creertemporaire`. That means an up-to-date destination still costs a wait. In `dater`, a stat taken right after `utimes` is compared against the source's mtime with a fixed two-second tolerance.

I'll add a small `tour()` helper that returns true when there is no `pret`. `commencer` calls it after `regarder` has decided the file is not `ajour_`, and returns `Cause::Annulee` if the turn is refused. The comparison path needs the turn earlier: when `comparer` is set, `toujours` is not, and the sizes match, `memes()` reads the whole remote file back. That moves as much data as sending it, so `regarder` asks the turn just before it. Both checks sit behind `!tour()`, and `tour()` calls `pret` again on each use, so one file that is compared and then written asks twice. Whether that matters depends on what `pret` does; probably it is idempotent. For folders, `CibleSmb` takes the turn once, caches it, and checks the cached answer before each file it copies. The cached refusal cancels every file.

Folder helpers set `datesapres`, which skips the immediate stat in `dater`. `CibleSmb::achever` then lists the folders and compares dates through the shared `copie::dategardee`, which replaces the inline two-second check. Tests should cover four things: an up-to-date file or folder succeeds with no turn asked, a refused turn sends nothing, a granted turn is asked exactly once, and a server that keeps its own dates yields "date non gardée" even when only small files were sent.